On a brand-new installation the program's work directory is whatever directory it happened to be started from. That first-start value is then stored as WorkDir, so a program started from an arbitrary folder keeps its data there. A new installation should instead keep its data in a proper per-user data folder, Quorvane/Skarrow under XDG_DATA_HOME. When XDG_DATA_HOME is unset, empty or not an absolute path, it should fall back to ~/.local/share. The folder, and any folders made above it, should be created readable by the owner only, because it holds account data.

Today LoadStartupSettings takes a currentDir and writes it as WorkDir when the store has none. The caller passes the process's current directory, so the first start decides the data location by accident. My plan is two free functions beside LoadStartupSettings. NewInstallWorkDir works out the folder and is what the caller should pass as currentDir. MakePrivateFolder creates the folder. I still need to check the caller and point it at these. The header comment on LoadStartupSettings should say currentDir is the work directory of a new installation.

NewInstallWorkDir follows the XDG rule exactly: XDG_DATA_HOME is used only when it starts with '/'. Otherwise the base is HOME plus .local/share, and "/" stands in when HOME is missing or empty. I considered std::filesystem::create_directories for the folder, but it does not let me set the mode on each folder it creates. Setting the mode with chmod afterwards would also touch folders that already existed. So I walk the path part by part and call mkdir with 0700, accepting EEXIST, which leaves existing folders alone. The process umask can still narrow the mode but never widen it. mkdir also reports EEXIST when a plain file is in the way, so at the end I check with is_directory. An empty path returns false.

The test should cover four XDG_DATA_HOME cases: an absolute path, a relative path, an empty string and unset. The relative, empty and unset cases must all land under HOME, which the test sets to /home/ann. Both environment variables must be restored afterwards. For MakePrivateFolder, the test should create a nested folder in a temp directory and confirm that each level is mode 0700. It should check that a second call on the same folder succeeds, and that a call with a regular file in the path fails.